Parsing a large uploaded line-text file is slower than it should be. Two steps do much more work per byte and per line than they need to. Splitting the text into lines checks every byte for a line boundary, even though most bytes cannot start one. Sorting the accepted lines for the content digest compares whole strings, and every line begins with the same status marker. I want both steps to be faster on big uploads. The line splitting must stay exactly the same, and the digest must stay the same: the accepted lines joined in byte order.

Today `each_line` walks the text one byte at a time and calls `boundary_at` at every position. When that returns zero it just does `++i`. Almost every byte in a status or configuration file lands on that path, so a large upload costs a full boundary check per byte. The digest step copies `parsed.raw_lines` into a vector of `std::string_view` and calls `std::sort`. Each comparison of two accepted lines first has to step through the shared `STATUS_MARKER` prefix before it reaches a byte that can differ.

For the split, I add a fast inner loop before the `boundary_at` call. It skips every byte that cannot start a boundary, using a 256-entry constexpr table. The table holds 0x0A through 0x0D, 0x1C through 0x1E, and the lead bytes 0xC2 and 0xE2, which is where the multi-byte separators begin. I still need to check this set against `boundary_at`. If a single byte that it accepts is missing from the table, lines would merge without any warning. The table only lets the loop skip bytes, and `boundary_at` still decides every candidate, so a lead byte like 0xC2 that isn't followed by a separator still returns zero and the loop steps on. When the skip loop reaches the end of the text it breaks, and the trailing `take(text.substr(start))` runs as before.

For the sort, I considered writing a comparator that skips the marker. That would still touch memory through two pointers on every comparison. Instead I build a small struct for each line. It holds the eight bytes after the marker packed big-endian into a `uint64_t`, zero-padded past the end of the line, next to the view. When two keys differ, the first differing byte inside that window decides the order, the same way `string_view` ordering does, since `char_traits<char>` compares bytes as unsigned. When the keys are equal, the comparison falls back to the whole line.

Zero padding does not cause trouble. A line that ends inside the window and a line with a real 0x00 at the same position get equal keys and go to the full compare. A line that is a prefix of another gets a key that is no larger. This only holds if every accepted line starts with `STATUS_MARKER`, which is probably true but needs a check. Each element now uses a little more memory than a bare view. The swap that frees the sorted vector stays, now on the new element type.

The test should build lines whose seq text sorts apart from the numbers, such as 10 before 2. It should also include long seqs like 100000 and 100001 that share bytes well past the eight-byte window, so the tie-break really runs. It should check that `file_sha256` equals the hash of the plainly sorted lines joined with newlines, and that no lines were lost.